When notes persistence is off, the notes field empties after a take, but the stored setting probably still holds the old note. After a restart, that note comes back and ends up in the next take's files, where it does not belong. A note should belong to its own take: once it is cleared after the take, it should stay cleared across a restart. With persistence on, the note should still carry over as before.

Today, with metadata.persistnotes off, the window probably clears only the notes field once a take ends. It likely writes metadata.notes only when the user finishes editing the field, so the settings keep "boom in shot". A fresh start fills the field from that key and brings the note back. One fix would be to skip the saved notes at startup when persistence is off. That would also drop a note typed for a take that has not been recorded yet, which is the opposite of what the user wants. The cleaner rule is to clear the stored key at the same moment the field is cleared, so the settings always match what the window shows. With persistence on, nothing changes: the field and the key both keep the text.

The test runs both cases. The window starts from seeded notes, and it first asserts the field shows them. It records a short take and checks that the take's metadata carries the note. Then it checks the field and the saved key against the expected outcome: empty with persistence off, the same text with it on. Finally it drops the window, resets ConfigManager so nothing cached survives, builds a new window and checks that the field reads only what was saved.